When the play window loses the focus while a key is held, SDL reports a release for that key. When the focus comes back it reports presses for the keys still held. The plugin receives these as real key messages, even though Windows never sends them, so a live session behaves differently from the game. The focus change itself is also not recorded. The window should report the focus loss and the focus return as their own inputs, in the right place relative to those key events. The events should reach the plugin and be recorded so a recording replays the same way.

Right now poll() drains SDL_PollEvent in a loop and turns each event straight into a PlayInput, in order. The focus window events probably fall through unhandled. The key releases SDL generates as the window loses focus, and the presses it generates as focus returns, then go out as ordinary key strokes. That is where the spurious release comes from. The plugin needs to see those key events as changes to the key state only, and that works only if they fall inside the focus loss and return.

So I collect all pending events into a vector first, then mark where each focus input belongs. For SDL_WINDOWEVENT_FOCUS_LOST I walk back over the SDL_KEYUP events just before it and put the loss ahead of them. For FOCUS_GAINED I walk forward over the key events just after it and put the return behind them. Two position flag arrays, sized events.size()+1, let me emit focus inputs before any event and after the last one. A focus event next to no key events just keeps its own place. Rewriting the SDL events in place would be messier than emitting a separate focus PlayInput.

PlayInput needs a focus kind and a focused flag. The session loop has to send them as "focus lost" and "focus back" commands and record them. The scenario side needs a matching action. A test should hold shift, move focus to the root window, release, and refocus. It should then check the trace shows focus lost and back, with no SHIFT release, and that the recording has both lines and replays.